The random generator can only move forward one draw at a time, so finding its state after a known number of draws means actually making every draw. I want a way to get the seed that many draws ahead directly, with the same result as drawing, and fast even for very large counts.

Today `Random` advances `gSeed` in place with the affine step s → 134775813·s + 1 (mod 2^32). It then scales the draw into [0, n) by taking the high 32 bits of the 64-bit product with `n`. The only way to jump k steps is to call it k times. That costs time linear in k, which does not work for a 64-bit count. The obvious closed form, a^k·s + c·(a^k − 1)/(a − 1), fails here because a − 1 is even and has no inverse mod 2^32. So I compose the map with itself by squaring. I keep (a, c) for 2^i steps, apply it to the seed when bit i of the count is set, and square it into (a², c·a + c). All these maps are powers of one map, so they commute and the order of application does not matter. A count of zero returns the seed unchanged.

To keep the jump and the single step from drifting apart, I pull the step into a shared `RandomStep` and name the multiplier `kRandMultiplier`. `Random` then delegates to that step, and both probably need declarations in the header. A test should check that jumping k steps matches seeding and calling `Random` k times, for k equal to 0, 1, powers of two and mixed values. It should also check that `Random`'s outputs for a fixed seed are unchanged.